Several test files each carry their own small helper that counts how many recorded notices begin with a given text. There is a lambda in the polling tests, a member function in the database-fault fixture, and a free function in the file-fault tests, plus a hand-rolled count_if inside the invalid-file check. They all do the same prefix match but are written slightly differently. The counting should live in one place where every test that records notices can reach it, so the tests read alike and a fix lands once.

Right now the Polling test FilesThatCannotBeReadAreShownOnceAndUseNoNumber defines a local lambda, noticesStartingWith. It runs std::count_if over ui.notices with notice.text.rfind(text, 0) == 0, a starts-with check. FilesOverTheLimitsAreInvalidAndReadNoFurther repeats the same count_if inside its invalid lambda and casts the result to int. The database-fault fixture and the file-fault tests have their own copies as well, one as a member reaching through h->ui and one as a free function taking the harness. Every copy counts prefix matches on the notice text, so all of them can give way to one method.

The natural owner is RecordingUserInterface, since it already holds notices. I'll add a const noticesStartingWith(const std::string&) returning int, which keeps the existing EXPECT_EQ comparisons against 1 as they are. Putting it in the harness would not help the polling tests, which use ui directly, so the recording UI is the place every caller can share. In this file the local lambda goes away and its three call sites become ui.noticesStartingWith. The invalid lambda stays, because it still builds the "Neispravan fajl ... \r\nGreska:" prefix, but it now delegates the counting. The other files drop their copies and call h->ui or h.ui. The database-fault file no longer needs <algorithm> once its count_if is gone, and I'll check whether this file still needs it for anything else.

Behaviour has to stay identical. Matching uses rfind at position 0, so only a true prefix counts, and an empty text would match every notice, as it did before. The existing assertions pin this down. Counts of exactly one per path, and the total ui.notices.size() check that depends on runsAsRoot, should all pass unchanged.